We need a test that checks where the keyboard goes after a user works the editor with the mouse inside a real host window under a window manager. Whatever is clicked, dragged or picked from a menu, the keyboard focus should end with the host's window so the next key reaches the host, for example a DAW's space bar starting its transport. Only a text entry of the plug-in's should keep the keyboard. Today the test side of the X screen helper cannot find the plug-in's embedded window or give focus to the host. It also cannot tell when a mouse press has actually been handled.

XScreen already wraps an Xlib connection for the hosted tests. Among other things it reads the current input focus with getInputFocus and checks whether one window lies inside another with isWithin. The Connection struct holds only the Display. The helper never selects input on any window and never reads events, so it cannot observe focus changes over time. It can only sample who holds the focus now. For the new keyboard test that is not enough, for three reasons. First, I need the plug-in's own embedded window, which is the innermost window under the editor's centre. Second, I need to give the host's top-level the focus, as a real application does. Third, I need a reliable sign that a press has been handled. JUCE 7.0.5 takes the keyboard on every button press before the editor sees it, so a FocusIn on the plug-in window marks the point when it is safe to check.

To find the innermost window, I walk down from the root with XTranslateCoordinates until no child is reported. I cap the walk at 64 steps against any odd loop, and I return 0 when the result is the bare root. For focus tracking, watchFocusOf selects FocusChangeMask on the window and starts a counter in a map that now lives in Connection. getFocusInCount syncs and then drains pending events, incrementing the count only for FocusIns on watched windows. A simple sample of the current focus would miss a focus that arrives and leaves between polls; the count catches it. setInputFocus uses RevertToParent and CurrentTime. Each call that names a window runs under ScopedErrorTrap, because the window may already be gone.

The header gains declarations for these calls and a private readEvents. readEvents is const, as is getFocusInCount; the counts live in the map held through the connection pointer, so they can still change. Events from other windows on this connection are simply discarded. The test should show that focus returns to the host after clicks, drags and menu choices, and stays in the plug-in only while text is being typed.